The processing engines write their output straight into the buffers the playback device is reading from. Playback can therefore pick up a block that is only partly written, which may be heard as clicks or glitches. Playback should only ever see complete output, handed over once per processing cycle, and the behaviour of thru, chorus, synthesis and phase-vocoder modes should otherwise stay the same.

Today every engine path treats m_pOutData[0] or a slot of m_pOutData as its output ring. That covers ThruCycle, ChorusRound, SynthesizeCycle, OscillatorStep, AddedVoiceStep, ApplyOutputReverb, SaveOutput and PhaseVocoderStep. Those buffers live in m_pOutBlock, which the playback device reads. So the engine writes samples in place, in pieces and with reverb applied afterwards, while playback may be reading the same memory. I plan to give the engine its own copy of the ring and have it copy that into m_pOutBlock once per cycle, under the lock the playback side reads with. I could instead lock around every write into m_pOutData, but that would spread locking through all the inner loops and hold it far longer. A single hand-off per cycle keeps the engine code almost unchanged: each place that builds outRing just points at the stage.

The stage is allocated in AllocStreamBuffers at the same 4 * m_nBlockBytes size as m_pOutBlock, and it is freed in FreeStreamBuffers. PhaseVocoderBegin must also refuse to start when the stage is not allocated. Every cycle exit that bumps m_nEngineProgress has to publish first, and that includes the phase-vocoder thru shortcut. A test should check that the played ring matches the stage after each cycle, and that saved output still comes from the engine's samples.